The screenshot scenes let windows of their own (the small OBD map, the threshold hint, the expert window) open wherever the program or desktop puts them, so they can hide the main window's texts. The readability check never notices this. There is also no scene of the adaptation being suspended with the shrunk warning. Windows should sit beside the main window as the manual's pictures show them. Covered text should be reported. The suspended-adaptation state should be pictured too.

Today ScenaFinestreObd calls Pagine.FrmMappetta_Mostra and clicks the info button, then pictures each window wherever it lands. The hidden-panel chord opens FrmExpert the same way. These windows can lie over the main window's texts. On screen a desktop would place them, not the program, so I want a small helper that moves a window just past the main window's right edge, offset a few pixels from frameGeometry().topRight(). Each scene calls it after the window opens and before it waits and saves the picture. The helper does nothing when either pointer is null, because FinestraAperta returns nullptr when the window did not open.

Moving the windows only keeps the pictures clean. The readability check also has to catch it. It should compare the texts of each window lying under the pictured windows with their frames and report text covered beyond the tolerance, once per text. A test should cover a label under a window and confirm nothing is reported once the window moves clear. I also want ScenaAvvisoRidotto. It suspends the adaptation the way the fitter does, answering the guard's question with Yes. It pictures the main window with the shrunk warning as "_adaptation", then uses Replace to set the car's adaptation bits back. It is skipped when offline, when the warning is already shrunk, or when the car has no adaptation bits set. It counts an error if suspending fails.